The P2P coordinator writes its discovery chatter through plain qDebug: the startup line with the ports, each discovered peer, and each peer that times out. These lines land in the default category, where users cannot turn them off or filter them apart from everything else. This diagnostic output should go through the app's own logging category, as the rest of the codebase is moving to.

Today, open() logs the discovery port and the advertised TCP port through qDebug(). processDiscoveryDatagrams() logs each new peer's name and sender address the same way, and cleanStalePeers() logs every peer id dropped on timeout. All three go to Qt's default category. On a busy network the discovered and lost lines can repeat often, and nobody can mute them without muting all default debug output. Other parts of the app are switching to lcVesk from platform/Logging.h, so I include that header and turn these three calls into qCDebug(lcVesk). The message text stays the same.

I could define a P2P-only category, and that might be worth doing later. For now, one shared category keeps the filter rules simple and matches the neighbouring changes. It is the right choice unless lcVesk turns out to be something else, and its declaration still needs a look. Signals such as peerDiscovered and peerLost do not change. A test can set the logging rules to disable lcVesk debug output and check that discovery still emits its signals with no debug lines printed.